The third tab of the newsletter pane, "Statistics & Tracking", is only an empty panel today, though the "Email" and "Recipients" tabs show real pages. It should show the open newsletter's report: the delivery overview when the tab comes up, and the tracking page when chosen from the View menu, even from another page. While the report is shown, commands should reach it. The services settings should be reachable from this pane too. Opening another newsletter should reset the report to its overview.

CViewNewsletter now holds two real pages, the layout editor (page 1) and the recipient list (page 2). ShowPage toggles them by m_visiblePage, OnSize moves both into the panel, and OnCmdMsg routes commands to whichever is visible. Page 3 has a tab and OnShowStatistics, but nothing fills the panel, so Ctrl+3 lands on blank space. The report window CWndSummary exists and just needs hosting. I add it as a member built from the context, created in Create through CreateSummaryWindow, and added to the OnSize loop. ShowPage shows it for page 3, OnCmdMsg sends commands to it while page 3 is visible, and OnDocumentChanged hides it and calls ResetReportSettings so a newly opened letter starts at its overview. GetReportWindow exposes it for tests, like GetUsersWindow.

For the View menu's overview and tracking commands I add a small ShowReport(view) helper rather than two copies of the logic. It does nothing with no newsletter open. If the report is already visible it should re-render at once; if hidden, SetReportView records the view so it renders when shown. That avoids rendering a hidden browser window. ID_EMAIL_SETTINGS_SERVICES gets a handler too. Since it and OnEmailSettings probably open the same settings sheet on different pages, a shared RunSettingsSheet(startPage) keeps that in one place. The header comment about the third page being empty has to go.

The test should open June beside July, press Ctrl+3, and check that page 3 is visible, the layout editor is hidden, and the report fills most of the width. It should then confirm the tracking command switches pages from elsewhere and that opening July resets the report to its overview. Leaving edit mode before switching is worth a screenshot check as well.